The floating picture lid cannot be resized today. It always appears at the game's own size times the interface scale, so a player who wants a larger reference picture, or a smaller one that covers less of the table, has no choice. I want the player to be able to resize the lid by dragging its bottom-right corner. The chosen width should be kept across sessions together with the lid's position and shown state. When the player has chosen nothing, the lid should behave exactly as it does now.

Right now LidRect takes LidSize for the picture and the window and multiplies it by UiScale/100. It then shrinks the result to fit the window while keeping the aspect ratio, and places it at LidCorner. SetLidShown persists only the shown flag and LidX and LidY. Nothing stores a width, so a resize done while dragging would not survive a restart.

My plan is to keep a player width in the switches as LidW, with -1 meaning "not chosen" to match how LidX and LidY use -1. LidSize gets a width argument that defaults to -1. It keeps the chosen width as far as the table allows, never below kLidLeastWidth, with the picture's proportions kept. The UiScale factor then applies only when LidW is negative. A width the player picked with the pointer is already in screen pixels, and scaling it again would make the lid jump away from the cursor while resizing. The final fit-to-window clamp stays in place for both cases, so a saved width from a larger screen still lands inside the window. WriteLid needs the width passed through so that toggling the lid persists it along with X and Y. The settings reader has to default LidW to -1.

While I'm in this file, GameReplaced should also reset HintPiece and clear the undo stack, because moves and hints from another game must not carry over. RecordFinish should pass HintsUsed into the finish record. Tests should check three things: LidW of -1 still gives the scaled default size; a positive LidW ignores UiScale and is clamped to the window; and WriteLid round-trips the width.